Several places that stage files before an update still create them with their own helper. That helper clears the old name with a plain unlink, so creation fails when something other than a plain file sits at that name. There is also no way to get a new scratch file at a fresh name that nothing could already occupy. Callers pick a fixed name and clear it first. A copy-to-new-file helper also duplicates work that other copy helpers already do. Wanted: one shared way to clear a name before creating a file there, fresh scratch files at random names, and no duplicate copy helper.

Right now `createFileExclusively` calls `removeWhateverIsAt`, which only unlinks the path and treats `ENOENT` as success. It then opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Unlink cannot take away a directory, so the call fails whenever one is in the way. I want to route this through the shared `clearName` from the file-tree module. Its exact behaviour still needs a check, but it probably handles more than plain files. I'm also pulling the open flags into one constant so both creation paths stay in step.

For scratch files I don't want callers to choose a name and clear it. The new helper appends twelve characters, drawn from a 62-character set by `QRandomGenerator::system()`, to a caller-given prefix. It opens the result with the same exclusive flags. Bounding by `sizeof(letters) - 1` keeps the trailing NUL out of the draw. The name is not tried in advance. `O_EXCL` is the only check, so on `EEXIST` it draws again, and after 100 attempts it gives up. Any other errno returns -1 at once. The out path is written only on success. The prefix is joined as-is, so callers must add the directory separator themselves.

`copyToNewFile` goes away. Callers elsewhere move to `copyToFreshFile`, `copyContent` and `makeFolderOfOurs`. I still need to confirm that nothing else in the project calls the removed function. Tests should check that `createFileExclusively` now succeeds where only an unlinkable entry was in the way. They should check that the scratch helper yields a name of prefix plus twelve letters from the set, with a 0600-masked file. They should also check that it stops without touching the out path when the prefix's directory is missing.